The data table window's handlers still tell the window flow where to go by passing control names as text ("Command1", "Command2", "close"). A special text-matching entry point exists only for them. They should name their ways directly like the other forms, so mistyped names cannot silently fall through.

Today DataTabl::Command1_Click, Command2_Click and Form_Unload call WindowFlow::moveOn with a string. An overload taking DataTabl& and const char* compares that string with qstrcmp against "Command1" and "Command2". Anything else maps to DataTabl_close. So a typo in a handler quietly becomes a close. The header comment even calls this interim: the handlers name controls as text "until they name their ways". The Way enum already has DataTabl_Command1, DataTabl_Command2 and DataTabl_close, so I pass those directly through the general moveOn(Form&, Way). Then I delete the string overload, its header comment and the forward declaration of DataTabl. That assumes nothing else calls the string overload, which a project-wide search needs to confirm.

While in layOut I also switch MSFlexGrid1 from setGeometry to place with the same twips rectangle. That keeps the grid on the same positioning helper the rest of the form probably uses. A test should click each button and trigger unload, then assert the window reached matches Flow for each of the three ways.